The mid-boss flight tests check that the Zak52 script restarts and fires its stream again. Nothing yet pins down when, across a full flight, Zak52 fires its stream at home or when its two burst counters tick. A change to the timing could slip through unnoticed. I want a test that fixes these firing and ticking windows over the whole script.

The existing test in this fixture covers the restart from 601 back to 51, when the stream fires again. No test walks the whole script and records when each behaviour happens. I plan to step the clock from 0 to 600 in half-unit steps, calling MoveAt with MoveZak52. At each step I note when burstATick or burstBTick changes, and whether gZak52Stream[0] comes alive. Clearing every stream shot's alive flag before each step makes the count mean "volleys fired this step" rather than "shots still flying".

The expected numbers are what the test should pin. Burst A should tick in three bands of 29 ticks each. The first band runs from 176 to 190. The second starts at 276. The third ends at 320, and its first tick, burstA[58], falls at 306. Burst B should tick 81 times, from 500 to 540. The stream should fire 39 times, once for each half unit of [51, 70]. Checking the edges of each band catches off-by-one errors in the comparisons. Checking the counts catches a missed or doubled tick inside a band. Equality checks on floats are fine here because the half steps are exact.